The RTP packet sink interface is declared twice in the same namespace: once next to the demux criteria and once in the receive-statistics header. Any file that includes both fails to compile. The transport's demultiplexing also needs one sink type it can hand to a shared demuxer.

Right now this header declares `vrtc::RtpPacketSinkInterface`, with a virtual destructor and a pure `OnRtpPacket(const RtpPacketReceived&)`, just above `DemuxCriteria`. The receive-statistics header declares a class with the same name and shape. Each works alone, but a translation unit that includes both gets a redefinition error. That gets in my way now: I want `RtpTransport` to stop scanning its own `sinks_` vector (SSRC first, then payload type) and delegate to an `RtpDemuxer` member. That demuxer takes `RtpPacketSinkInterface*`, so everything has to agree on one class.

I could keep the copy here and have the statistics header include this one. But that would make the RTP/RTCP module pull in transport-level headers such as the adapter info. A small shared header under call/ carries no such weight, and I include it in both places. Before relying on it, I still need to check that its signature matches exactly: the same `OnRtpPacket` parameter and a virtual destructor. Then existing overrides, such as channels registered through `RegisterRtpDemuxerSink`, keep compiling unchanged. The `RtpPacketReceived` forward declaration and `DemuxCriteria` stay as they are. A test should include both headers in one file and register an implementing sink with the transport, confirming that packets routed by the demuxer reach it.